Today the simulator's replay option sends a log file's lines over and over as fast as the live rate allows. It ignores the timing in the file, so captured traffic does not play back the way it happened. Replay should play a timestamped record, or a plain log, with its recorded pauses. It should restart from the first line for each new client and leave out the lines the tool sent. A speed setting should let long captures play faster. This matters because it makes real field captures usable for reproducing timing-dependent problems.

Right now --replay is described as sending a log file's lines over and over as live data. The generator's LoadReplay strips the rx tag, drops tx lines, and keeps only lines starting with $, ! or a backslash. NextLine then just cycles through them, so the file's time stamps carry no weight. Records written by File > Record traffic or hnxctl record put a millisecond time in a c: TAG-block field on each line. Playback should honour those pauses, divided by a new ReplaySpeed in the sim options. Replay therefore leaves the generator's NextLine. Pacing by recorded time belongs in whatever drives the send timer, probably reading the record format shared with the app.

On the option side, I rewrite the --replay help to state the rules. Sent lines are skipped. Lines without a stamp follow at --rate lines per second, or 10 without --rate. A pause over a minute is cut to one. Playback restarts at the first line on each connect and loops after the last line. $PKWM requests are still answered. I add --speed with a validator that rejects anything that doesn't parse or lies outside 0.01 to 1000. The negated range test also rejects NaN. A test should check the playback order, the skipped sent line, the wrap back to the first line, and that pauses grow in proportion at double speed, without asserting absolute times.